The date boxes in the remittance dialogs (issue date and charge date), in the return dialog and in the change-charge-date dialog are free text fields. Users can type anything. Bad input only shows up later, when the text is parsed, or through scattered checks such as an input mask or a message on leaving the field. We want these to be real date fields with one consistent behaviour everywhere. They should still allow an empty value where that means "today". The remittance window tests should drive the dialogs through dates rather than typed strings, and should keep checking the same outcomes.

Today `edFechaEmision` and `edFechaCargo` in `TfrmAltaRemesaBase` are `QLineEdit`s seeded with `FormatoRegion::fecha(QDate::currentDate())`. `FechaEmision()` and `FechaCargo()` parse the text back with `FormatoRegion::leerFecha(...).value_or(QDate())`. `CompletarFechas` fills any blank box with today. Each dialog has its own defence: the charge-date dialog uses an input mask plus `EsFecha`, and the return dialog shows a message when the alta date is left invalid. The root problem is that the widget holds text, not a date, so every reader has to re-parse it and every form invents its own check.

I'm moving these fields to a shared `CampoFecha`, which is probably built on `QDateEdit` since the return dialog connects to `QDateEdit::dateChanged`. It offers `fecha()`, `setFecha()` and `vaciar()`. The check for an empty field becomes "the date is not valid" rather than "the text is blank", and `CompletarFechas` follows that rule. `ValidarRemesa` still takes strings. So rather than rework its signature, I'll add a small `TextoFecha` helper that formats a valid date and returns an empty string otherwise. That way the validator's existing handling of a missing date still applies.

The remittance tests call `setText` and `clear` on these fields, so they have to change. The fixed dates become `setFecha(QDate(...))`, and the "empty means today" steps become `vaciar()`. `grabarAlAbrir` keeps its `QString emision` parameter so its callers don't change. I convert it with `leerFecha(emision).value_or(QDate())`, which means an unparsable string lands as an invalid date, most likely treated as empty. One assertion still compares `edFechaEmision->text()` with `FormatoRegion::fecha(today)`. I need to confirm the widget's display format matches `FormatoRegion::fecha`, or that check will break for reasons unrelated to behaviour.

The tests should pin down several things. An emptied issue date still ends up as today. A 31/03/2025 issue date in a closed period keeps the single-community dialog open. The multi-community flow with 15/03 and 20/03 still refuses the closed community and proceeds after confirmation. Elsewhere, the charge-date dialog only needs an invalid-date check on `fecha()`, and its `selectAll()` call goes. In the return dialog, the blur-time check on the alta date is dropped, and the alta date mirrors `edtFecha` through `dateChanged` while the expense box is checked.